The masked variable blur computes its full-radius top level with the exact Gaussian, which is slow for large radii. Even with a mask of 1, the result also differs from what the Gaussian blur filter gives. The variable blur should use the same cheaper wide blur the filters use, and an exact path should remain available for comparison.

Today the declaration says the filters use wideGaussianBlur but the variable blur's pyramid keeps the exact gaussianBlur. So where the mask reaches past the pyramid, VariableBlurNode's top is the exact Gaussian of the full radius. That is the costly part for large σ. It also means a mask of 1 does not reproduce the Gaussian blur filter's own output. I want the top to be the wide Gaussian, which is within one 8-bit level of exact. Then the variable blur matches the filter at mask 1 and costs less. Keeping the exact one behind a defaulted flag, exactTop = false, leaves current callers unchanged. Benchmarks and tests can still compare the two.

Existing call sites need no edits. The node's comments change from "exact" to "the Gaussian blur filter's". A test should pin down that a uniform mask of 1 gives exactly wideGaussianBlur's result. It should also check that the default and exactTop differ by at most one 8-bit level.